The CSV import/export tests leave several boundaries unchecked. Nothing confirms that control characters or DEL in the list setting fall back to a comma while '~' is accepted as a separator. The title line is only checked at 13:05 and 00:05, not on both sides of noon and midnight. The import limits are untested where they actually bite: the 10000-poll-record cap of the image and the 255-devices-per-channel cap. Each needs a test showing the last allowed line is kept and the next is refused with the right line number and message.

The existing separator test covers an empty setting, a double quote and a space, and each of these gives ','. Those cases don't mark where the accepted range starts and ends. I want three more: 0x1F as the last control character below the space, 0x7F (DEL) which is a control character above the printable range, and '~' which is the last printable character before DEL. The first two should give ',' and '~' should come back as itself. That covers both edges of the printable range without testing every character.

The title-line test checks 13:05 as "01:05 PM" and 00:05 as "12:05 AM". Twelve-hour conversion usually breaks at 0, 12 and the hours next to them, so I'll write a separate test that runs through 23, 0, 1, 11, 12 and 13 with minute 59. The expected strings are "11:59 PM", "12:59 AM", "01:59 AM", "11:59 AM", "12:59 PM" and "01:59 PM". The date part stays the same as in the existing test: a zeroed tm with year 2027 and day 3 prints "Sunday January 03 2027". Adding the hour to the failure message with << makes it clear which case failed.

For poll records, the other tests already use kMaxImagePollRecords, and saving with 10001 gives "at most 10000 are allowed". So import should stop at that count too. I'll build the text from the channel header and line, the device header, five devices P0 to P4 on channel 1, and the poll header. Then each device gets kMaxImagePollRecords / 5 records with distinct DIT offsets, and one more line for P0 follows. Spreading the records over five devices keeps the per-device count modest, so only the image-wide limit can trigger the refusal. The header lines take up line numbers, so the first poll line is 2 + 1 + kDevices + 1 + 1, which is 10. The refused line is that number plus kMaxImagePollRecords. The test checks four things: PollRecordTotal equals the limit, there is exactly one error line, its text is "Line Number <n> : IOREC limit of 10000 reached. Line ignored!", and P0 still holds exactly kPerDevice records.

For devices, the test mirrors the sixteen-channel test. It uses one channel and device lines P1 to P256, all on channel 1. Three header lines come first, so P256 is line 259. The expected result is that channel 0 has 255 devices, the single error reads "Line Number 259 : DEVICE limit of 255 per channel reached. Line ignored!", P255 can be found and P256 cannot. Checking both names shows the cut falls between them and not one line early. The error format follows the channel test, where the line number is padded to three places ("Line Number  18"). At 259 there is no padding, which also checks the width.

These tests only state the wanted behaviour. If the importer counts one past the limit, or numbers lines without the header lines, these tests will show it, and the importer will then need a look. The poll-record case makes a text of about ten thousand lines. That is big, but it is the only way to reach the real limit, and it should still run quickly. Related tests for the 255-device Add button in the view and for saving 10000 records in the image belong in their own files, so this file only covers CSV import and export.